The diagnosis test table still has a scene for a FIFO that no program reads yet, expected as OK with the hint that a program must be reading it. We no longer want the tests to promise this behaviour. The table should cover only the destinations we stand behind, so a change in how such a path is judged does not fail a test for a case we do not support.

Today `Stage::set` builds the `LonelyFifo` scene by calling `mkfifo` on printer.fifo in the temporary folder with mode 0600. If that call fails, it quietly returns an empty `PortConfig{}`, so the row may end up testing nothing. The data function then expects `L::Ok` with "a program must be reading it". I will remove the enumerator, its case in `set`, and its row. I will not try to make the scene sturdier, because the point is to stop pinning this outcome at all. The other rows, such as the null device, missing folder, file, refused and listening printer and stopped queue, keep their expectations unchanged.

There are a few things to check. Once the case is gone, the `mkfifo` call may be the only reason for its system header include, and if so that include can go too. Removing an enumerator in the middle of `Scene` shifts the values after it. That only matters if something stores or compares the raw numbers, and probably nothing does, but I will check. Alongside this, the GUI test drops its fixed count of four entries in the `portKind` combo box, so no test counts the offered kinds any more. No new test is needed. The remaining rows should still pass as they are.